When the writer keeps the original layout of an LDF file, any braces inside a statement are treated as a nested block. Two cases hit this today: a byte-array signal's initial value such as "{ 1, 2 }, ECU;" and a schedule command's argument such as "AssignNAD { LSM } delay". Those braces are values, not blocks. Treating them as blocks breaks the statement apart and spoils the kept layout. Such statements should be recognised as one statement, with their braces as part of it, so that saving keeps the file's layout.

Right now the statement scanner pushes a new level on every opening brace. On the matching close it pops that level and calls Close, which attaches the popped span as a child block of its parent. That is fine for real sections. But a signal whose initial value is a byte array, or a schedule entry like AssignNAD { LSM } delay, then becomes a statement whose middle is a nested block, and the text after the brace ends up split off. The way to tell the two apart is whatever follows the closing brace. A value is followed by ",", ";" or the delay keyword. A block is followed by the next statement. So at the close I peek at the next token and then restore m_pos. If it continues the statement, I re-tokenize from the statement's openBrace up to the close and put those spans on the statement's own tokens. Then I clear isBlock and children and carry on with it as the pending statement.

Re-scanning costs work at each level, so deeply hostile nesting could get expensive. I cap the check with a depth limit of 16 and treat anything deeper as a block no matter what follows. I compare against kw::Delay instead of a literal so it stays in step with the reader. Tests should cover a byte-array initial value, an AssignNAD command with delay, and an ordinary block followed by a statement, which must stay a block. A brace at end of file with no following token should also stay a block.